When a project is imported from another database, the import form and the import itself ignore the project's simulation distribution. A project stored with a triangular distribution arrives here as the default, so its later simulation runs differently from the source. The distribution should travel with the project. The preview should also tell the user when the project uses the triangular distribution, so they know this setting is coming along.

Right now `ProjeyiGoster` fills the estimate note with one of two sentences. One says the project brings no three-point estimates. The other gives how many activities carry them. `AktarDugmesi_Click` builds each entry of `komut.projeler` from the project, its activities and its estimates, and nothing else. The read-side `TamProje` is gaining a `dagilim` field that defaults to `Dagilim::Pert`. The reader probably fills it from a `DagilimTablosu`, but that still needs a look. Either way, this form currently drops that field. So I pass `okunan.dagilim` as a fourth member of the command's project entry. The command's struct and the code that writes it to the store need the matching field, and the store must write it through something a later `DagilimOku` can read back.

For the note, I append a short sentence, " Benzetim dağılımı: üçgen.", only when the distribution is `Ucgen`. The two existing sentences stay as they are. Pert is the default, so saying so every time would be noise. I wrap the existing conditional in parentheses before concatenating. Without them, `+` binds tighter than `?:` and only the second branch would get the suffix. The accessible description copies the label text, so it picks up the sentence too. A test should check the note text for a project with an 'ucgen' row, and that after the import `DagilimOku("KÖPRÜ")` yields `Ucgen`. A distribution row under a name with no project should block that name, just as orphan activity rows already do.